On high-DPI screens the history pane is placed wrongly. Its width already scales with the screen, but its top offset and its trailing margin stay at base-DPI pixel values. So at larger scales it drifts out of line with the display and keypad above and beside it. The pane should sit consistently at every DPI.

HistoryPaneRect currently takes the client size and an already-scaled pane width. It then uses the raw kDisplayTop for the top and subtracts the raw kMargin from both width and height. KeyRect in the same file already takes a dpi argument. So the keypad and display probably scale their spacing while the pane does not, and at 144 or 192 DPI its top edge and its gap from the right and bottom edges come out too small. I'll give HistoryPaneRect a dpi parameter and run kMargin and kDisplayTop through ScaleForDpi once each. The pane's x stays clientWidth - paneWidth, because the caller still supplies the scaled width.

In the header, the new parameter defaults to kBaseDpi, so any other existing callers keep base-DPI behaviour and still compile. LayOutHistoryPane already has PaneDpi() in hand and passes it through. A test should check that at kBaseDpi the result equals the old rectangle. At a higher DPI, y and the margins should match ScaleForDpi of the constants.